Two things go wrong around failing calls. First, when producing a friendlier message for a failed call itself raises an error, for example from an argument's `__repr__`, that error's traceback begins with the explanation helper's own frames. The script writer sees internals that are not theirs. It should read as if the failed call had raised it, showing only the script's frames and the script code the explanation ran. Second, calling a raw-function method with keywords only and no positional arguments reaches the binding layer, which then reads the object from an empty tuple. Such calls should be refused cleanly.

In `Explain`, when the explainer gives no replacement and `client::ClearScriptError()` returns false, the explainer's own error probably stays pending. The original error is dropped and we return. Nothing touches that pending error's traceback, so it starts with the explainer's frames, and those run in its module. I want to take those leading frames off. I identify them by comparing each frame's globals to `PyFunction_GetGlobals(explainer)`. This needs no list of file names. It also stops at the first foreign frame, so a script `__repr__` called from the explainer keeps its own frames and everything below it. The check only applies when the explainer is a plain function. Otherwise I leave the traceback alone.

Some edge cases need care. `PyFrame_GetGlobals` hands back a new reference. I only compare the pointer, so I can release it right away. If every frame belongs to the explainer, the rest is empty. In that case the instance's `__traceback__` must become None, not be left pointing at the old chain. `PyErr_Fetch` may return an unnormalized error, so I only set the traceback on a real exception instance. Then I restore the type, the value and the shortened traceback, taking a reference to the kept tail before releasing the full one.

`ReachesUnnamed` currently only asks `KeywordsReachUnnamed`. It misses raw functions, whose keyword names are an empty tuple. Such a function takes anything and reads a method's object from the first positional argument without checking. With keywords and no positional arguments, that read hits an empty tuple. So I add `TakesAnyArguments` on the binding side, which reads the private keyword names. I combine it with an empty `args` and with `CallOf` reporting that the function is a method. The test only runs when keywords are given, so ordinary calls cost nothing extra. The header and the doc comments need to say this too.

Tests should cover two cases. First, an explanation whose argument `__repr__` raises: the traceback must start at the script's frames, with no explainer-module frame in front. Second, an explainer that fails entirely inside its own module: this should leave a traceback of None. For the method side, a raw-function method called with keywords only must fail as a refused call, not a crash. The same method called with a positional object must still work.